Two test files each carry their own copy of the code that has the framework write a settings file through juce::PropertiesFile and read its bytes back. The copies can drift apart. The tests should share one helper from the settings-files test support, so both always produce the same framework-written file.

In this test file, writtenByTheFramework builds options from melvane::getSettingsOptions (true), sets the storage format and millisecondsBeforeSaving to -1, writes the pairs into a PropertiesFile on a TemporaryFile, saves, and loads the bytes. Another test's storedFile repeats that block inline for the XML case, with storeAsXML fixed. If the options or the save sequence ever change in one place, the two tests would compare against different fixtures without anyone noticing. I want one helper in testsupport::settingsfiles that takes the format and the pairs. Keeping the format as a parameter covers both callers: this file passes any format, and storedFile passes storeAsXML.

Here, a using-declaration keeps the existing calls to writtenByTheFramework as they are. The helper needs the same options, including the -1 delay, so there is a single write at the end. The existing tests should keep passing unchanged. That is the check that the shared version writes the same bytes.